Glass buttons get their look from a generated Qt style sheet string. Because of that, the only way to check a glass button's colours is to scrape that string, which breaks whenever the sheet's wording changes. The disabled-caption check also guesses the grey face instead of using the real one, and it never tests the lightest part of the gloss. I want a glass button's colours (face, caption, borders, and their disabled forms) available as plain values. The caption's readability should then be checked against exactly what gets drawn, including the brightest gloss tint of a disabled button.

Right now `glassStyleSheet` puts together a stylesheet from the glow colour and font colour. It covers the normal, hover, focus, pressed and disabled states, and draws the gloss with a `qlineargradient` whose stops are lighter(175), lighter(130), the base itself and lighter(145). The test reads the caption back out of that text with `captionColour`. That function is a regular expression looking for `color: #rrggbb` inside the matching `QPushButton` rule, and it needs a `[^-]` guard so it doesn't pick up `border-color`. For the disabled state, the test hard-codes 0x909090 and its lighter(130) as the face. The sheet never exposes the face, and the lighter(175) top of the gradient is never checked at all.

My plan is to turn the styling into plain data: a struct of colours returned by `glassLook`. A button subclass will draw the glossy rounded rect and the caption itself from that struct. The alternative is keeping the sheet and making the parser sturdier, but that still tests text rather than colours. Painting also needs the frame width and padding, so `kGlassBorder` and `kGlassPadding` move out of the anonymous namespace into the header. The form window has to create the new button type. Its paint path for buttons probably needs to hand over the look instead of setting a style sheet, and that code still needs a look.

The test should keep its current checks but read values straight from the struct. The caption must match black or white as expected for each glow, with clDefault falling back to 0x4f7496, and it must meet `kMinContrast` on the glow colour. An explicit font colour must survive: navy with 0x00FFFF still has to come out as yellow. The disabled caption must reach 3:1 on `disabledFace` and on its lighter(130) and lighter(175) tints, taken from the look itself. The `QRegularExpression` include is then no longer needed.